Tray icons are drawn at a single size no matter how the desktop is scaled, so on a HiDPI desktop they come out blurry or tiny. GDK_SCALE covers some sessions, but without it the only places that know the scale are the Wayland compositor and the X display, and vantlow reaches those only through its view modules. Today the module loader can hand out nothing but a module's "open the view" entry. It should also hand out a way to ask the display server for the desktop's scale. A module that cannot answer that question should be refused as a broken module, with a clear one-line reason.

Right now LoadViewModuleAt dlopens the module and keeps the handle for the life of the process. It checks the interface version with SameInterface, looks up the open symbol, and returns that one function pointer, or null with a message in `error`. LoadViewModule walks ModuleCandidates and passes back whatever LoadViewModuleAt gives for the first candidate that exists. For the tray I need a second entry from the same module: one that returns the desktop's scale and says why when it cannot. I could add a separate loader just for that symbol, but it would repeat the candidate search, the stat, the dlopen and the version check. I would rather have one load return every entry the module offers.

So both functions will return a small struct holding the open entry and the scale entry. It converts to true when `open` is set, which lets callers keep their `entries ? ... : nullptr` shape. The interface version check already means a module of this version must export both entries, so I won't treat the scale entry as optional. If either entry is missing, the error names the missing symbol, the handle is closed, and the function returns an empty struct. An empty return matters here: the bool test looks only at `open`, so on failure `desktop_scale` must be null too, never left half-filled. Every other failure path (dlopen error, wrong version, no candidates, nothing found) also returns an empty struct. The tray will probably load the same module again through dlopen, which I expect only bumps a reference count.

The header and OpenFromModule need updating to the new return type. The test module probably has to export the scale entry, and that still needs a look. The tests should call both entries of a valid module and check the scale entry's answer and the reason it gives. They should check that every refused module converts to false and has a null scale entry. They should keep the missing-module and stale-module messages as they are, using the bool conversion.